When start-up finishes loading the library, the heap still carries all the room that growth made. Buffers grown by doubling keep large stretches past their tails, and large scratch buffers stay at their full size. Dead buffers left behind by growth also stay in the frames. The heap is therefore much bigger than the data it holds, so it does not fit the huge-page granule a start maps.

At the end of start-up, the heap should shed that excess and be compacted. Every value, its node and its bytes must stay intact, and buffers with only modest spare room should be left alone.

Today `grow_tail` picks the larger of the needed size and twice the used bytes, then calls `expand_series`. Nothing ever shrinks a buffer afterwards. Once the library loads, the root block, symbols, global words and scratch buffers keep whatever room doubling gave them, and old buffers wait for a collection. I want one pass where `run` ends, after the library is marked and the console calls are kept. The pass walks every series frame and looks at each in-use buffer that its node still names, checked by comparing `node_slot` with the buffer's offset. A buffer qualifies when its room past the tail is at least an eighth of its used bytes plus a 4096-byte page. Each one is refitted to its used bytes plus that eighth, with a floor of 16 bytes for empty buffers.

I do the refit through `expand_impl` and a memcpy rather than trimming in place. That way the old buffer simply dies, and a single `collector::collect()` afterwards drops it and slides the frames together. Gathering nodes while walking is fragile, because a collection could move buffers or recycle nodes mid-walk. So the walk and the refits run under `NoCollection` and `KeepNodes`, with the nodes collected into a vector first. The later growth of these buffers needs no special case, since `grow_tail` already doubles from used bytes.

The test has to pin down several things. A 40000-byte binary holding 1000 bytes should come back at 1136 bytes, which is 1125 rounded up to 16. Its bytes and its node back-pointer must survive. An 8000-byte buffer holding 5000 bytes falls under the threshold and keeps its size and data. After the refit, a 200-byte tail allocation on the first buffer should reach at least 2000 bytes, and its data must stay intact. Nodes must be re-read through the root block after every call that might collect, because the stress build moves them.